Kept tool windows, such as pattern search, all words, best scores, the dictionary, options and print preview, are tracked by string names like "FrmRMot". A mistyped name silently tracks a separate window, so a second copy opens or a close is missed. The Program helpers also still live under game/ui although they are shared by all parts of the app. Each kept window should be checked at compile time, and the shared helpers should sit with the general UI code.

Today each caller gets a window slot from Program through keptWindow(QStringLiteral("FrmRMot")) and similar calls. These literals are repeated in several places: the pattern search's closeEvent, the WordTools loader, the options window's closeToolWindows, and FrmMotrel's newGame, which calls closeKeptWindow("FrmSco"). Nothing ties the names together, so a typo compiles and fails quietly. I want Program to expose a struct of named QPointer<QWidget> members, one per kept window, reached through kept(). In FrmRMot::closeEvent I will then take a reference to kept().patternSearch and clear it only when it still points to this window. A string-keyed map with constants would also work, but members turn a typo into a compile error.

Program, Colours, Twips, WindowPlacement, Guarded and ProgramState move to ui/, so every include of them changes. closeKeptWindow probably needs a pointer-reference overload, and that is worth checking. The WordTools loader switches to qobject_cast. A test should check that after a tool closes, its slot is null, and that a second show reuses the open window.